The test helpers can read the byte count and the rate from a dd report, but nothing checks that those figures agree with the seconds dd printed. Tests should be able to tell whether a report is self-consistent, meaning the rate equals bytes over seconds once the microsecond rounding of the printed time is allowed for. When it is not, they need a readable explanation, so that a garbled or miscomputed report gets caught.

Right now readStatistics gives me bytes and bytesPerSecond, but the seconds field of the "B bytes transferred in S secs" line is never read. So I first need a small parser for that line that returns the seconds of its first match, or nothing when there is no such line. I'll match six decimal places because that is how the time is printed. Comparing the rate against bytes divided by the printed seconds exactly would fail on harmless rounding. The printed value can be off by up to half a microsecond from the divisor dd actually used, so I'll accept any rate between bytes over the longest possible time and bytes over the shortest, with a margin of one on each side because the rate is a whole number. A printed 0.000000 would make the short bound zero or negative. I'll clamp it at one microsecond, as dd never divides by less, which needs std::max and therefore <algorithm>.

The checker returns an empty string on agreement and a message otherwise, so a test can assert emptiness and still print why it failed. A report that is missing either figure is reported together with its text. The header gets both declarations. Tests should cover three cases: a genuine report passes, a report with a doctored rate fails with the message, and a zero-second report is handled without dividing by zero.